In the write-access tests, the SID produced by ConvertStringSidToSidW in the SidText/account-names test is freed by hand with a separate LocalFree call. Every other LocalAlloc'd buffer in the file is released by an owning handle instead. If the code between the conversion and the free ever returns early or fails, the buffer leaks. I want that SID released automatically on scope exit, and the handle's name should say it owns any LocalAlloc'd memory, not only security descriptors.

The test file already has a LocalFreeDeleter and a unique_ptr alias called Descriptor. from_sddl returns it, and writer_of holds the converted descriptor in it. In SidTextAndAccountNames, ConvertStringSidToSidW hands back a PSID that the test frees by calling ::LocalFree right after Sid::copy_of. That works today, but the freeing sits apart from the allocation and depends on nothing in between leaving the scope. I want the same RAII ownership the descriptors get. Reusing the existing alias for a SID would read wrongly, because the memory is not a descriptor. So I'm renaming the alias to LocalMemory, which says what it really owns: memory that must go back through LocalFree. I'll then update from_sddl's return type, its construction, and the local in writer_of to match.

In the SID test I'll wrap converted in a const LocalMemory right after the ASSERT_TRUE, so a failed conversion never reaches the wrapper. Sid::copy_of still reads from the raw pointer while the owner keeps it alive, and the memory is freed at the end of the test. This relies on copy_of making a real copy, which its name and the existing free right after it suggest. No new assertion is needed: the existing checks on administrators, is_trusted_administration and the account names should still pass unchanged. In the other file I'm only moving its own LocalFreeDeleter above owner_of, which doesn't affect these tests.